When a serial port is held by another program, its name is read from that process's cmdline or comm and put into our messages as it is. Any process can give itself any name, including control characters, line ends or a very long string. That name should appear in readable form and at a reasonable length.

ProcessName reads the first NUL-terminated field of /proc/<pid>/cmdline and returns its file name. If that field is missing or empty, it returns the first line of comm. Either value goes straight into the refusal that says who holds the port. The process owner controls both values completely, so a name with escape sequences or newlines could break a log line or a terminal, and a multi-kilobyte argv[0] could fill the whole message. The cause is that nothing cleans the name before it is used.

Other messages are being routed through PrintableText with a length cap, so I will use the same function here. I add a cap of 64 characters, which is far longer than any real program name, and apply it on both return paths so the cmdline and comm branches behave the same. FailOpen probably sanitizes its whole reason as well, but cleaning the name where it is read keeps it short before it is combined with other text. Tests should cover a cmdline with control characters, an overlong name that gets cut, the fallback to comm, and an ordinary name that comes through unchanged.